The products window still carries generic widget names such as Command(n), Picture(n), Picture1A, Picture4A and Command13_Click. Nothing about Command(13) says it returns to the main menu, and nothing about Command(14) or Command(15) says they are the "About us" and "Contact us" buttons. The same naming problem is being cleared up in the about box, the settings form and the main window. This window should follow the same prefix-plus-purpose naming, so its code and tests read by meaning. Visible behaviour, layout and button/picture pairing stay exactly as they are.

The Velmora constructor builds nine category buttons from the CategoryButtons table and stores each one through Command(n). It then adds three more buttons at indices 14, 15 and 13, labelled "ABOUT  US", "CONTACT  US" and "MAIN MENU". Twelve picture boxes are stored through Picture(n); boxes seven to nine get no picture. Picture1A and Picture4A are the alternate pictures reached by clicking picture 1 or picture 4. The handlers Command_Click, Command13_Click, Command14_Click, Command15_Click, Picture1_Click and Picture4_Click route through RunHandler. Because the names say nothing, a reader has to trace indices to learn what each control does.

I'm renaming by role and by kind prefix, as the sibling forms already do: fraAbout, tmrClose and txtCredit in the about box, fraBorder and cmdChangeBorder in settings. The button accessor becomes cmdMenu and the picture accessor becomes picProduct. The alternates become picProduct1A and picProduct4A. The three single-purpose handlers become cmdMainMenu_Click, cmdAboutUs_Click and cmdContactUs_Click. The indexed handler becomes cmdMenu_Click, and the picture handlers become picProduct1_Click and picProduct4_Click.

I'm leaving the indices alone rather than splitting indices 13–15 into separate named members. I keep cmdMenu(13), cmdMenu(14) and cmdMenu(15) as indexed slots. The tests already address buttons by index, and the odd order (index 14 placed at 5760, 15 at 6360, 13 at 6960) stays as it is. The mapping from CategoryButtons[i] to a picture index also stays; one test relies on the seventh button from the top showing the tenth picture. Changing the storage would be a behaviour risk in what should be a pure rename.

Some details need care. The initializer list in HideAllPictures must still name all fourteen labels, including both alternates. ShownPicture must still check the alternates first, then pictures 1 to 12 in order. eventFilter must still compare against picProduct(1) and picProduct(4), since only those two have installEventFilter. The rename makes some lines longer, so the picture-box assignment and the HideAllPictures list get rewrapped. Form_Load still shows picture 1 first.

Outside this file, the Velmora header has to declare the new accessor, member and handler names. The products-window test also needs updating: it calls cmdMenu(10), cmdMenu(4), cmdMenu(1), cmdMenu(13), cmdMenu(14) and cmdMenu(15). It checks ShownPicture against picProduct(10), picProduct4A and picProduct1A, and reads picProduct(1)'s placeholder text. Anything else that calls Command or Picture on this window probably needs a look too, perhaps the shell that creates it.

The existing test is what pins this down, and its assertions carry over unchanged under the new names. Picture 1 is shown first. Button 14 reads "ABOUT  US". Picture 1 shows the no-picture text when nothing ships. Button 10 shows picture 10. Clicking pictures 4 and 1 brings up their alternates, and clicking an alternate keeps it shown. Buttons 14 and 15 open the web page and a mailto with the enquiry subject. Button 13 closes the window, and reopening starts again on picture 1. If all of that still passes, the rename hasn't disturbed the wiring.